Buttons that a window's application builds before the log-in are checked against their right only once, when they are adopted. After a later log-in, or a switch of settings, they still show the first answer. A ZEL Designer button that no form loading picked up is not guarded at all and keeps working. Every guarded button should follow each log-in of its provider and be disabled before the first log-in and once the provider has gone.

Today AdoptRightButtons gives each zelRight button a TZELButton linked to the provider and calls Loaded once. That asks HasRight a single time, so the widget keeps the answer from adoption, which is usually the state before anyone has logged in. A ZELButton or ZELBitBtn placed in Designer gets its model only when a form's loader runs MakeButton. Under a plain window no loader runs, so the widget has no model and nothing guards it. I will have adopted buttons follow the provider through SetFollowsProvider. That puts the re-check in the button model, where log-in and ActivateSetting already happen, rather than having the Qt layer rewire anything.

For the Designer buttons, MakeButton already builds the right model, so I move that code into ZELPushButton::adoptGuarded and call it from both places. Only widgets with a null model() are picked up. They are guarded by the window's provider whatever provider they name, because leaving them unguarded is worse. Since these models are TZELBitBtn as well as TZELButton, TAdoptedButton now holds a host::TButton* plus the right as a string. The comment on AdoptedMirror needs its note about checking only once updated. A test should log in and out twice, in both greyed and hidden modes, and check a zelRight QPushButton, a ZELButton without a model, and a guarded shortcut.